The aging breakdown has six buckets, and the last one takes everything past the horizon, including debts more than 360 days old. A customer whose debt is well over a year old shows the same as one only a little past the horizon. We want a separate seventh bucket for amounts older than 360 days. It should appear in the customer aging page's chart and header and in the region aging list, because very old debt needs its own attention.

Today the bucket set for a customer holds six values. The page's chartValues returns six numbers, and the region list returns columns S1 through S6. For the region list, customer C6 has a 451-day delay and a 1300 balance. Its 800.00 beyond the horizon lands in S6 next to anything merely past the last boundary. I could widen S6's meaning, but that would mix ages the collections staff want to tell apart. So I am adding a seventh bucket, S7, for what is older than 360 days, and keeping S6 for the range before that. That changes Aging::Buckets to seven entries and adds S7 to the region list's column set. The page chart then carries seven values too.

At the same time ap_BolgeYaslandirmaListesi takes a new argument between the salesman code and the date. Every caller needs it: the region page's load hook, the procedure tests and the benchmark all pass an empty value. An empty value probably means no extra restriction, and I still need to confirm that in the procedure.

In this test file I expect the chart to read 500, 0, 300 followed by four zeros for the red-rows case, and seven zeros when there are no rows. Elsewhere the tests should pin C6's 800 to S7 rather than S6, and show every other customer unchanged with a zero in S7.